The log sender's thread wakes up, and sends, for nearly every message, because messages arrive only one or two at a time. Each wake-up of the thread, the bus and the service costs more than the message itself. Messages should instead be gathered for a few milliseconds and sent together. A large enough pile should go at once, and everything waiting should go at once on release. Answers should not cost a wake-up each either, but they must not sit unread for long. Releasing, the window limit and detecting that the service has left must all keep working.

Today `Queue` decides whether to wake the thread with `!std::exchange(FWoken, true)`, and `SendQueued` clears `FWoken` and sends as much of `FQueue` as the window has room for. So the first message after each pass wakes the thread, and the thread sends it immediately. `Run` then waits for traffic and drains `sd_bus_process`. That means it wakes for every answer too. With a trickle of messages this comes to about one bus call and several wake-ups per message.

I want a gathering deadline `FSendAt`, set `GatherMs` after the first message lands in an empty queue. The thread should be woken only when the queue goes from empty to one message, or when it reaches `GatherLimit`. Any other message just joins a queue the thread already has a deadline for. A new `SendDue(now)` decides whether to send: the deadline has passed, the limit is reached, or we are releasing. For answers, `AnswersWanted(now)` checks `FAnswersDue`, which is `AnswerMs` after the first unanswered call. Answers are read sooner if the thread is awake anyway or needs room in the window to send more, which is what `FBacklog` records. With nothing in flight, the thread reads whatever comes straight away, so owner changes and the registration answer are not delayed. `Run` resets `FAnswersDue` once `FInFlight` is empty. `PollTimeout` needs to take the current time as an argument, so one `MonotonicUs` reading serves every deadline in a pass. `WaitForTraffic` then polls until the earliest of the bus's own deadline, `FSendAt` and the answer deadline.

I prefer deadlines inside the existing poll to separate timers or to simply sleeping before each send. They cost no extra descriptors, and release can cut them short. Release is the risky case. The destructor currently just waits on `FSettled` for `ReleaseWaitMs`, but a gathering queue would now sit out its delay. So `FWoken` gives way to `FReleasing`: the destructor sets it and wakes the thread. `Run` snapshots it into `FDraining` each pass, so `SendQueued` can read it without the lock, and everything then goes and is read at once.

Tests should pin down several things. A single message is sent only after roughly `GatherMs`. `GatherLimit` messages go at once. Release flushes and settles well within `ReleaseWaitMs`. Answers are read by `AnswerMs`. A full window still drains: the backlog must force answers to be read. Finally, loss counting when the service leaves should behave as it does now.